Bindwell only saves a joypad's bindings in the engine's own joypad map. Programs that expect SDL-style gamepad mapping lines for the same pad get nothing, so the pad has to be mapped again for them. The user also gets no warning when they press the same physical button or axis for two different rows, so an accidental duplicate goes unnoticed until play. After a configuration, saving should also write the gamepad mappings next to the joypad map. The screen should also say which buttons ended up sharing one input, or nothing when none do.

Today `configure` draws the pad's column, collects presses, and finishes with `show_status(store_bindings(pad) ? "CONFIG SAVED!" : "SAVE FAILED!")`. `store_bindings` rebuilds the 40 `InputBinding`s from the table's masks and returns whatever `save_joypad_map` returns. That is the only file written. `map_[pad][row.logical]` is a bitmask over the joypad's inputs, so a duplicate press shows up as one bit set in more than one row. Nothing ever reports this.

For saving, I'll call `save_gamepad_mappings(*input)` right after `save_joypad_map`. The joypad file is written first, so a mapping failure can never stop it from being saved. I'll ignore the mapping call's result because it reports its own failure, and the "CONFIG SAVED!" / "SAVE FAILED!" status will keep describing the joypad map only. The header comment for `store_bindings` needs to say this. The mapping lines need each pad's axis, button and hat layout. So `attach_joypad` has to fill `pad.layout` with the hat count from the platform, with buttons counted as the reported count minus four per hat. The scripted backend and `JoystickBank` need a hat count so this can be tested.

For the warning, I'll give it a row of its own just below the table, at row 19, above `COUNT_ROW`. For each input index below `JoypadState::MAX_INPUTS`, I'll collect the names of the rows whose mask has that bit. Any input answered by more than one row becomes a group such as "A, B", and groups are joined with "; ". The row then reads "SAME INPUT: …", or is blanked when there are no groups. I'd rather show this after saving than refuse the save. Some pads really do report one input for two functions, and the user can simply reconfigure.

Edge cases come next. The text can run long with several groups, so I'll cut it to `NAME_WIDTH` before centring at `(31 - length) / 2`. That keeps the column from going negative, but I still need to check that `NAME_WIDTH` is no more than 31. `configure` must blank the shared row on entry so a previous pad's warning doesn't linger. A cancelled configuration returns before the status line, so it should leave the row blank and skip the check. Because the check runs over input bits rather than rows, a row bound to several inputs is only flagged where an input is actually shared.

A test should drive the scripted backend through a configuration where two rows get the same button and check the row reads "SAME INPUT:" followed by those two names. A clean configuration should leave the row blank, and the next configuration should clear an earlier warning. The test should also confirm the mapping file appears alongside the joypad map, and that a failed mapping write still ends in "CONFIG SAVED!". A pad connected with hats should get a layout whose button count excludes the hat buttons.